The expected-bytes table in the 3×2 eight-bit BMP save test has been reflowed by the formatter. The header row's trailing comment is now split across two lines, and the header bytes sit in padded columns, so the table is hard to read against the BMP layout. It should stay laid out by hand and keep one readable comment per row.

The test builds the file bytes it expects as a literal: a file-header row noting bfSize 1086 and bfOffBits 1078, then an info-header row with biSize, width, height, planes and bpp, then the remaining zero fields. After that it appends the colour table and the pixel memory. The auto-formatter aligns these rows into padded columns and pushes the info-header comment onto a wrapped continuation line ("biSize, width, height," and then "planes, bpp"). The bytes themselves are correct. The trouble is only that the visual grouping and the comment get mangled. If I just re-wrap the rows by hand, the next formatter run will undo it.

So I'll wrap the literal in clang-format off/on markers and write each row compactly, with the info-header comment on a single line. The byte values and their order must stay the same, so the test keeps pinning the same file contents. Nothing else in the test changes. A related tidy-up in the picture struct moves the BottomUp comment above the field for the same reason: it avoids awkward wrapped trailing comments.